The Lagrange prolongation matrix can only be built whole, as one CsrMatrix holding every row, and any caller that wants it in its own index arrays has to take that full matrix and copy it out. Callers of the other operators can already ask for just a range of rows, written straight into their own buffers with 32- or 64-bit indices. The prolongation should work the same way: any row range, into caller storage, with a way to ask beforehand how much room that range needs. Its values must match the whole matrix exactly. Large or split assemblies then need no full-size temporary.

Today `get_prolongation_matrix_to` does everything in one loop. It checks that degree, coarse count and fine count are at least 1, then sizes the matrix with `N_f = n_f*d`, `N_f + 1` rows and `n_c*d + 1` columns. It reserves room from `PointCoincidence::count`, then walks r from 0 to `N_f`. A countdown finds the rows that sit on coarse points, and those get a single 1.0. Every other row gets the Lagrange values at its local coordinate, taken from a `RowCache` and with exact zeros skipped. The loop always starts at row 0, always begins with the countdown at 0 and the coincident column at 0, and always writes into growing vectors. Because of that there is no way to produce a middle slice of rows, and no way to write into arrays a caller already owns.

The binding layer is moving to row ranges for the mass matrix, the Lagrange-to-Legendre map and the points, the first two with offsets counted from `indptr[0]`. The prolongation needs the same shape. I could copy the loop into a second function that takes ranges. That would duplicate the coincidence bookkeeping and the floating-point position arithmetic, and the two copies would drift, so a slice would stop matching the whole matrix. Instead I will put the row generation in one place, a class that validates once and builds the nodes and weights. It will emit rows [first, last) to a sink through `entry` and `end_row`. One sink appends to vectors, which keeps the existing CsrMatrix path. Another writes raw `Index` arrays. The per-row arithmetic stays exactly as it is: s, k, the clamp to the last interval, `e = (offset + offset) + (-1.0)`. Rows from any range therefore come out identical to those of the full build.

The delicate part is starting mid-stream. The coincident rows are the multiples of `fine_period`. When first is not one of them, the countdown has to start at `period - first % period`, and at 0 when first is one. The coincident column must be the number of multiples below first times `coarse_step`, where that number is the multiples in [0, first), which is ceil(first/period). The same helper gives the room estimate: coincident rows in the range count 1 each, and every other row counts d + 1. An empty range and last equal to `n_rows` both have to work. A range with first > last, or with last beyond the rows, faults.

For the array writer, `indptr` must hold exactly `last - first + 1` entries, and `indices` and `data` must hold at least the room. `indptr[0]` is the caller's base. It must not be negative. The base plus the room, and also `n_cols`, must fit in `Index`, so an int32 request on a large operator faults and never wraps. Each `end_row` writes `base + p` into the next offset, and the function returns p, the number of entries actually stored. That can be fewer than the room because zeros are dropped. I will instantiate the function for `int32_t` and `int64_t`, and expose the room query as a separate function.

Other things need updating too. The header this file now includes probably has to declare both functions. The binding that currently fills the prolongation from the whole matrix needs a look, so it can switch to ranges like its neighbours.

Tests should concatenate chunks split at awkward points, including inside a coincidence period and at the last row. They should check that the result equals `get_prolongation_matrix_to` entry for entry, with both index widths, and with a nonzero base offset. They should also check that the room is an upper bound on the returned count, that empty ranges write only the base, and that wrong buffer sizes, a negative base or an index type that is too narrow all fault.